Saving and loading day records costs more than it should: every record passes through the file's internal buffer, which copies it once more and reads ahead beyond it. Records should move straight between memory and disk, still written whole in a single write, without changing what is stored.

Today RecordFile::open opens the file buffered. It tries ReadWrite first, falls back to ReadOnly for files the user cannot write, and sets writable_ to match. A record is always read or written whole at its own position, so the buffer adds nothing. It copies each record an extra time and reads ahead into data we never use. Keeping the buffer and trying to limit it would still pay for the copy, so I am adding Unbuffered to both open modes. The fallback order and writable_ stay exactly as they are. The flush after a write stays too. It costs little, and the success check of write still depends on it.

In write, the padding currently builds a temporary array of length_ minus data.size() zeros. I will append the zeros in place instead, and only when the record is shorter than length_. That also avoids asking for a negative-size array if longer data ever arrives. Whether the earlier checks in write already reject oversize data still needs a look. A test should check four things. A short record lands as exactly length_ bytes, padded with zeros. A full-length record is written unchanged. Reading it back gives the same bytes. A read-only file still opens and reports that it is not writable.